Picking the starting mosaic tiles gets slow with large live libraries. For every live recent, the code scans the whole live list to find where it sits, and a library may hold around 100k channels. The mosaic should open quickly regardless of library size, with the same tiles chosen in the same order as before.

Today `startingTiles` loops over the recents. It skips null or non-live items and stops once `out` reaches `kTiles`. For each remaining recent it walks `live` from the start, comparing `key()` until the first match, and appends that index if it is not already there. Then it fills the rest with the lowest unused indices. That is one walk per recent, up to its first match, and `live` can be huge. I will keep the output exactly the same: the first matching index per key, recents order, dedup, and the `kTiles` cap.

The plan is to build a QHash from each live recent's key to -1, then walk `live` once. I record only the first index for a key, which the `found.value() < 0` check guarantees. I stop early once every key is placed, which keeps the "first place" rule. The second loop then looks up the index, and -1 means the key is not live. Duplicate recents collapse into one hash entry, and `out.contains` still dedups them. Tests should pin duplicate keys in `live` resolving to the first index, duplicate and missing recents, null recents, and the fill-up order.